The lazy iterator over array element names and view names can crash or leak when its first step re-enters it. That first step asks Tcl for the names through code that can run arbitrary Python, and that code can call next() on the same iterator or drop the last reference to what the iterator holds. An iterator that the garbage collector has cleared can also be stepped again and then dereferences nothing. Re-entry should fail cleanly with a ValueError, the way a running generator refuses it. A cleared iterator should simply be exhausted, and nothing should leak or be freed while in use.

Today `next` takes the module state, then inside `guarded_next` calls `start`. `start` returns early if `names` is set. Otherwise it calls `fetch_names(st, it)`, which reads `it->owner` and `it->query` straight from the struct. It then assigns `it->names` without releasing a previous value and clears `owner`. After that, `PyIter_Next(it->names)` runs on the struct's pointer. Every one of these accesses goes through the iterator's own fields while calls that can run anything are in flight. The Tcl round trip in `array_names` or `view_names`, and the iterator's own `__next__`, can both do that.

The damage comes from re-entry. If code run by the fetch calls `next` on this iterator, `names` is still NULL, so the inner call fetches again, stores its iterator and clears `owner`. The outer call is still using the `owner` it borrowed, which may now be freed. When it returns, it overwrites `names` and leaks the inner one. Garbage collection clearing the object mid-step causes the same kind of trouble. A cleared iterator also leaves `owner` and `names` both NULL, and the old `start` would then call a method on NULL.

I want a guard that makes re-entry impossible rather than trying to survive it. I'll add a `running` flag, set for the length of one step by a small RAII `Step` object. A second step while it is set raises ValueError with "name iterator already executing", as generators do, and the destructor resets the flag on every exit, including exceptions. On top of that, `start` holds its own references to `owner` and `query` for the call and uses `Py_XSETREF` when storing `names`. The step itself borrows `names` into a `Ref` before calling `PyIter_Next`. The guard alone covers re-entry, but clearing by the collector does not pass through it, so the held references are still needed. `fetch_names` changes to take the source, owner and query as arguments instead of reading the struct, so callers pass what they hold.

Started-ness becomes `names != nullptr || owner == nullptr`. An iterator whose owner is gone without names, as after clearing, counts as started. Its step sees no `names` and returns the empty result, so it reports exhaustion rather than calling into NULL. If the fetch raises, `owner` is still held and `names` still NULL, so a later `next` retries. I'm also moving the `lazy_state` lookup inside `guarded_next`, since it now goes through `state_of_type`. Any failure there should surface as a Python error rather than escape the guard. `iterate_names` must initialise `running` to false. Because the state's type fields are now `Ref`, `PyObject_GC_New` needs `as_type(st.lazy_names)`.

Tests should pin several cases. The first is a view whose name lookup calls `next` on the same iterator from inside the fetch: it must get ValueError, and the outer iteration must still complete. The second drops every other reference to the owner during the fetch, with no crash. The third makes the fetch raise once and then succeed on retry. The fourth clears an iterator through a reference cycle and steps it afterwards, expecting StopIteration. Ordinary iteration over array elements and view names should yield the same names as before.